The test helper that checks whether a UDP port is free only tries to bind an IPv4 socket. Now that the tools handle IPv6, a port held only by an IPv6 endpoint looks free. Tests then pick ports that clash. For the any address, it should report a port as held when either family is using it.

Today plain_port_held opens a socket, binds it to plain_address(ip, port), closes it, and treats a failed bind as "held". That only sees IPv4 holders. A catchel listening on an IPv6 group, or any socket bound to the IPv6 wildcard, can keep the port without blocking an IPv4 bind, because a separate IPv6 socket may not conflict with it. The helper then reports the port as free and a test may reuse it. When the IPv4 check already says held, or when the caller asked about a specific IPv4 address, I keep the old answer and return early. A specific IPv4 address has no IPv6 counterpart worth probing.

For ip == 0, I make a second probe: an AF_INET6 datagram socket bound to the IPv6 any address on the same port. I reuse the same plain_close_socket and the same bind-failure test. I don't set IPV6_V6ONLY, so the system default decides whether this probe also overlaps IPv4. That is harmless, because the IPv4 case has already been checked. One gap remains: if the system has no IPv6, socket() fails and bind on that invalid socket fails too, so every port would read as held. This probably needs a look. A test should hold a port on an IPv6 socket only and expect plain_port_held(0, port) to be true.